The pay-page button in the segment selection dialog does its own scheme check before handing the signed link to the browser. The account strip does the same check in its own copy. Both places should use one shared rule for which links count as web pages and may be opened, so they cannot drift apart.

Today on_pushButtonDetail_clicked builds the signed PayPage link and wraps it in a QUrl. It lowercases the scheme and opens the page only for http or https. FormAccountInfo::openSignedPage repeats that same check line for line. I could keep these copies in step by hand, but a shared WebAddress::isWeb helper in the common library states the rule once. Both callers can take the link as a string, and building the QUrl is then only needed on the path that actually opens the browser.

I also hold a QPointer to the dialog before building the link and check it before opening, as openSignedPage already does with its self guard. If the link build ever gets to a point where the dialog can be deleted, the check stops work on a dead object. A test should pin down that isWeb accepts http and https in any letter case and rejects other schemes. I still need to confirm that the helper lowercases the scheme the way the old code did.